The editor's value error and the registry lookup error each repeat the same code: an exception that wraps a Polish message and returns it unchanged through tekst(). This duplication should go, so both errors share one definition and behave the same when reporting to the user.

Today BladWartosci derives from std::runtime_error. It passes tekst.toStdString() up to the base, keeps the original QString in m_tekst, and returns it through tekst(). BladBIR in the registry client header is a copy of that pattern. Both exist so the caller can show the Polish text without losing it through a std::string round trip. I am moving that common part into a shared base, BladTekstu, in util/blad_tekstu.h. Each error then becomes a thin subclass that inherits the constructor with a using-declaration.

I keep the two distinct types rather than reusing one class, because the catch sites tell them apart. The registry window catches BladBIR specifically. The base has to keep deriving from std::runtime_error, probably, so that any generic catch and what() still work. It must also keep the explicit QString constructor and the tekst() accessor, so existing throw and catch code compiles unchanged. With this in place, <stdexcept> is no longer needed in either header. A test should check that tekst() returns exactly the thrown text, including Polish letters.